The Python bindings lose information that the C++ library already carries. When I read a snapshot that holds gas, the gas particles' internal energy, density and smoothing length never reach Python. The header does not say which units the model is in, or which analytic halo its velocities assume. Writing a model back therefore drops all of this. I also cannot choose units when reading, and the write-side `units` option refuses tipsy output.

Reading and writing should carry these fields through, so that a round trip from Python keeps them intact. A model without gas should still come back as one without gas.

Right now `read_model` takes a path, an optional format, `position_mass` and `allow_nonfinite`. It fills the per-particle columns and a header dict with format, time, ncomp, box_size and ids_given. `write_model` builds a particle set from numpy columns and a few scalars. It hands the set to `galtk::write_snapshot`. The set's gas arrays, its `units` and its `analytic_halo` are never read or set from Python. On the write side, the `units` string is parsed inline with `parse_swift_units` and then rejected unless the target is HDF5.

The gap is only in the binding layer. I'll expose three things. First, a gas-field entry for each of the three fields in the output dict. Second, `units` and `analytic_halo` entries in the header. Third, matching keyword arguments on `write`. For the gas fields I'll use `set->has_gas_fields()`. When it returns false, each field maps to None rather than an empty array. That way a gasless model writes back without gas blocks, and Python code can test for None. When gas is present, the arrays are views over the set's storage through the same `view`/owner helper the other columns use, so nothing is copied.

I'll move unit parsing into a small helper, `units_named`, so read and write raise the same message. On read, the parsed units go through `galtk::model_units` into `options.units`, and the probable meaning is units to convert into. I'll also widen the write check so tipsy is accepted along with HDF5. The library-side tipsy support presumably exists, but I should confirm that `write_snapshot` honours `options.units` for tipsy before relaxing the check.

The header records map from and to plain dicts. Units become length_cgs, mass_cgs and velocity_cgs. The halo becomes kind ("hernquist" or "nfw"), mass, length, concentration and G. `AnalyticHaloNote::none` maps to None. On write, an unknown kind raises a ValueError. Concentration and G are optional and default to 0.0 and 1.0, so a Hernquist dict need not carry a concentration. A missing mass or length will surface as a pybind KeyError rather than a value_error, which is acceptable for now. Passing the header's `units` dict straight back as `model_units` should round-trip, since the keys match.

For written gas fields, I'll only require a one-dimensional array of numbers. Length agreement among the three fields and with the particle count is left to the library, which checks "all or none". Duplicating that check here would drift. None leaves the vector empty. New keyword arguments go at the end of both `m.def` calls with None defaults, so existing callers are unaffected.

Tests should cover these cases:
- Reading an HDF5 file with gas gives the three arrays, and a gasless file gives None for each.
- A read, write, read round trip keeps the gas arrays, the units record and the halo record.
- A bad halo kind and a bad units string raise ValueError.
- `units` on tipsy output is accepted, and on text output it is still rejected.
- Mismatched gas lengths fail in the library.

The Python-side wrapper and type stubs, if any, probably need the new arguments too.